Every probe site in the single-curve production functions wraps its probe in its own preprocessor conditional on SUPPLYSIM_CURVE_PROBE. That repetition clutters the functions and can drift from site to site. Each site should name its probe once, and normal builds should still compile to nothing.

Right now prodwellattimet, prodmineattimet and upgradprodattimet each open an #ifdef SUPPLYSIM_CURVE_PROBE block around a single statement. That statement is either a call such as curveprobe::prodwell(...) or, in upgradprodattimet, a const curveprobe::upgradprod object that has to live until the function returns. I want one macro in the probe header, SUPPLYSIM_CURVEPROBE(...). When the flag is defined it expands to its arguments. Otherwise it expands to nothing. It has to be variadic because the probe argument lists contain commas. A macro that wraps only the function call would not handle the object case, so it takes a whole statement. The expansion sits directly in the block and introduces no scope of its own, so the upgradprod object still lives to the end of the function.

In the empty build each site becomes a lone semicolon, which is harmless. The header's opening comment should say which program defines the probes, which is bench/probedmain.cpp. What needs confirming is that the ordinary program and tests still build cleanly with the flag off. The probed benchmark build should still record the same calls and the same object lifetimes as before.